TextReader keeps its file descriptor as a bare int, closed by hand in its destructor, and the opening code in readTextOnce and the file constructor is duplicated. A descriptor can leak if anything throws before the reader takes it. Ownership should be automatic, and a named pipe must still be refused without waiting.

Today readTextOnce opens the path blocking, so a pipe can wait for its writer. It then calls fstat and reserve before handing the raw int to the private TextReader(std::string, int) constructor. If reserve throws, nothing closes the descriptor. The TextReader constructor taking a TextSource opens with O_NONBLOCK, checks for a regular file, and has to call ::close itself on the refusal path. The destructor closes m_fd when it is not negative.

I want the descriptor held by a move-only owner from the moment it is opened. So m_fd becomes a UniqueFd, the private constructor takes one by value and moves it in, and the destructor can be defaulted. Reads go through m_fd.get(). I would rather have both open paths go through one helper that either opens any file or insists on a regular file, throwing InOutError, than patch the cleanup at each site. readTextOnce then turns that error into text->failure. The refusal message "not a regular file" has to stay the same. The pipe test should also check that no reader lingers on the FIFO afterwards, which proves the regular-file path never blocked waiting for a writer.